On the class detail screen, the roster is rebuilt from scratch every time the data refreshes, including the refresh that comes about every minute. Usually nothing has changed, but each rebuild throws away the rows. The list jumps back to the top and keyboard focus is lost, which is disruptive for anyone scrolling or navigating by keyboard. When the pupils, the class colour and the day are all unchanged, the visible roster should stay exactly as it is.

At present `buildRoster` filters the children for the class and then always builds a new list widget, one `classRosterCard` per pupil, wrapped in `scrollingColumn`. It then hands that back to the body, so the previous view, with its scroll offset and focused row, is replaced. The rows depend on only three things: the pupil list, `m_class.color`, and `Clock::today()`, which drives the birthday mark and the age. I will record those three in a small comparable struct with a defaulted `operator==`. That probably requires `ChildProfile` to be equality-comparable, which needs a check. I will also keep the built view in a `QPointer`, so a view the body has already destroyed reads as null instead of dangling. The early return is taken only if `m_body->view()` is still that same widget; if the body is showing an error, a spinner or the empty state, a full build happens again. I move `today` up so it feeds both the comparison and the cards.

When pupils are empty, `emptyRoster()` is returned without updating `m_roster`. The view check then forces a rebuild the next time round, which is acceptable. The early return also skips the tour re-attach, which is fine because the existing card stays anchored. The cards now come back as `ListTile`, matching the changed header. I keep connecting `PremiumCard::clicked`, assuming `ListTile` derives from it. Tests should pin down that a refresh with identical data returns the same widget instance with the same scroll position and focus, and that a change in pupils, colour or day produces a new one.